Some input values put e^t almost exactly halfway between two representable single-precision values. For those inputs the printed factors and the results that follow from them can differ by a digit from one platform or backend to another. The transcript should print the same exact digits everywhere, and a test should lock that in.

At the moment the exponential is computed in the extended type. Power and power_from_log return an Extended, and that value is rounded to float later on. When e^t falls inside one extended step of a float midpoint, the result depends on how that final rounding happens and on how accurate exp is in each backend. The native and emulated paths are checked on decimal constants and on stores at every boundary, not on the factor that actually gets stored. So I want one function, stored_power, that hands back the float that is actually kept. That puts the overflow line, the silent underflow to zero, and the store all in a single place. The Power tests change to compare floats. Below the limit, a store can overflow to infinity with no error line.

For the transcript I am adding a case with two stars. Star 1's exponent is picked so that e^t lies within one extended step of a single midpoint. The expected output is the float stored from e^t after rounding to 64 bits: factor 0.790422, the complement 0.209578, and then 7336.406738. The second star, with base 51797.352, is another check along the same lines. The backend test should run many random exponents plus exponents built next to midpoints. It should require the stored bits and the error-line counts to match between the native and emulated paths.